When a scenery library file is written out as a replacement with its areas renumbered, it is read as raw bytes. A UTF-8 library therefore goes into scenery.cfg as UTF-8, byte-order mark included, but FS9 reads that file as ANSI. The replacement should be written from the library's ANSI form, the same form the library checks now read.

Today WriteReplacement opens the library with an OpenFile, wraps its handle in a FileSource, and passes that source to RenumberAreas, which writes into the PendingFileSink. Nothing converts the bytes, so a UTF-8 library, with or without a byte-order mark, goes straight into the replacement. The check code already reads through the new scenery-text reader that yields the ANSI text, and its note now says the library is installed as its ANSI form. The writing path has to do the same, or that note is untrue.

The text reader already opens the file, works out its form, and hands back the converted text. I would construct it with the existing "Cannot read" message, pass its Text() to RenumberAreas, and close it before completing the replacement. RenumberAreas then has to take that text instead of a FileSource, so it probably needs a look too. A test should install a UTF-8 library that has a byte-order mark and check that the replacement has no mark and holds the ANSI bytes. It should also check that a library that cannot be read still raises the "Cannot read" error naming its path.